A group-1 1x1 convolution with prepacked weights goes through the general packed matrix product. That product only adds onto an output already holding the bias, so any activation needs a second full pass over the output after it is written. Pointwise layers are common and often memory-bound, so they should start from the bias and activate each output block while it is still in cache. This must work for every instruction-set build, for any row or column count and for split row ranges. Callers also need a way to ask how much space the packed weights take, since it may no longer be exactly outc × inc floats.

Today pack_pointwise_weights and the group-1 1x1 path in convolution_gemm lean on the sgemm module's packed-A pair, sgemm_pack_a and sgemm_packed_add. These pack the weights into M*K floats in depth blocks of kPackedDepth, and the product computes C += A·B. Rows are shared out in steps of kPackedRowStep, which is 16. The comment in convolution_gemm says the product adds onto the bias, so only an activation needs a pass of its own. That means writing the output, then reading it all back to activate it, and the bias has to be put in C before the product starts.

I want a dedicated pointwise kernel, built once per instruction set from one shared source with per-build macros for lanes, panel rows and vectors per tile. It starts each block from the bias and hands every finished block to a BlockDone callback, the same callback type the transB packed product already uses. A small activate_block adapter in the convolution code then applies the Activation per row of a block. I could instead bolt a bias pointer and a callback onto sgemm_packed_add. But its packing layout and row step belong to the sgemm microkernel, and once the 1x1 path leaves, nothing else probably calls it. So I will remove sgemm_pack_a, sgemm_packed_add, kPackedRowStep and their three per-ISA variants from the header and from the Build table in the dispatcher, and keep kPackedDepth for the transB path.

The panel height now depends on the build, so the row step becomes a runtime query instead of a constant. convolution_gemm computes row_step from it and aligns p0 and p1 to it. The packed weights are padded up to whole panels, so outc*inc floats may not be enough. The public header therefore needs a size function for the packed weights, and whoever allocates them at load time needs a look to make sure they size the buffer with it. Packing now takes the dense [outc][inc] weights with no lda, which matches how pack_pointwise_weights is called.

The edge cases I care about are these. Rows can run past the last whole panel. Columns can run past the last whole tile and the last whole vector, including N smaller than one vector, as with N=1. K can be deep, like 513, or shallow, like 16. ldb and ldc can be wider than N, and the column at index N must never be written. The kernel can be called on two row ranges split at a panel boundary, and the callback must then see each block exactly once across both calls. The bias must be added exactly once per row.

For tests, I will replace PackedGemmVariants with a PointwiseVariants test that runs each build the CPU supports. It packs into a buffer padded to whole panels and filled with kSentinel. It runs the product with bias and the twice_plus_one callback, in two row ranges where M exceeds a panel, and checks against 2*(bias + A·B) + 1 in double precision with a tolerance of 2e-3. That tolerance is looser than the old 1e-3 because the callback doubles the sum. The column at N must stay kSentinel. A block handed over twice or never shows up at once in that check. The shapes keep the old odd ones and add {16, 456, 16} and {24, 48, 96} to hit exact panel and tile multiples.

The Convolution test's packed branch must size its buffer with the new size function and fill it with kSentinel rather than using weight.size(). That way a packer that leaves part of its declared size unwritten, or a product that reads past what was packed, shows up as a mismatch against the plain loop.